The test sources write braced initializers with a space between the type or variable name and the opening brace, for example `QStringList {...}` and `expected {...}`. Other code writes `Type{...}`. The test files should use the no-space style throughout, so formatting stays uniform and a formatter check does not flag these lines or cause noisy reformatting later.

In this test file there are two places that put a space before a braced initializer. One is the `QStringList {...}` compared against the URLs recorded by the `ShellOpen` hook. The other is the `THelpWindow::Topics expected {...}` list compared against `ReadTopics`. The same pattern appears in the other test files: `QStringList {...}`, `QList<int> {...}`, and named variables such as `kDiscs {...}`. The cause is probably the formatter's spacing rule for braced lists, which emits the space. The fix is to write `Type{...}` and `name{...}` everywhere. Switching to parentheses or `=` initialization would change the code's form more than a whitespace edit does.

There is one edge case. When an initializer continues onto a second line, its continuation lines are aligned to the column just after the opening brace, so removing the space moves that brace one column left. For `expected` I need to shift the second line left one column to keep the brace columns lined up. Behaviour does not change, so no new test is needed. The existing tests should still compile and pass unchanged.